The CSV export and import of the user's own foods and recipes carries calories, protein, fat and carbohydrate, but not sodium. Sodium entered for a food is therefore lost when moving it to another computer. Sodium should travel with the rest, and files saved by earlier releases, which have no sodium column, must still import.

Today the header comment of OwnFoodCsv describes thirteen columns ending at 碳水, with the three nutrient columns in grams per 100 g or empty. I want to add a 钠毫克数 column after 碳水, holding milligrams per 100 g and likewise allowed to be empty. It is milligrams rather than grams because sodium is usually stated that way, and I will document it as such. Compatibility is the hard part. Appending a column and reading cells by position would break on old files, or at best need a special case for a short row. So I would rather have the reader locate each column by its header name, in any order. That makes the missing 钠毫克数 column simply mean every sodium cell is empty.

The writer needs to emit the new header cell and value. The reader needs a name-to-index map built from the header, probably still rejecting files that lack a required column. Tests should pin down several things. Sodium should survive a write and read round trip. A file without 钠毫克数 should import with empty sodium. Shuffled column order should still parse. An empty sodium cell should stay empty rather than become zero.